The upload scheduler writes its results straight into the transfer engine's and link's fields through a bundle of references. That ties it to the engine and forces every test rig to declare fake fields just to construct it. Scheduling should instead produce a self-contained description of the job that callers can read or pass on.

Today UploadScheduler takes an UploadTargets bundle: references to the image, progress total, bank index, T-memory flag and type, step count and BIOS bank count, plus an EndOfJob callback. EngineTargets wires it to TransferEngine. In this preparation test, PreparationRig therefore keeps its own TransferImage and a handful of integers and flags. Their only purpose is to feed the constructor. I want ScheduleNextUpload to return an UploadPlan carrying the job, the image, the write settings and the progress total. The scheduler then no longer needs the engine at all, and RemoteOperation can receive the plan instead of just a job number.

In this rig that means constructing the scheduler from info, queue, upload, batch, messages, unzip and the work path alone, and dropping the dummy fields. The prep constructor call stays as it is. Whatever in this file read those dummy fields has to be checked. It probably never relied on them, since they were placeholders, but the remaining assertions need a look.

One thing to settle is the "untouched" case. The scheduler rig's sentinel bank becomes 0 in a plan for kinds that choose no bank, so a test should pin that down.

Tests should also check that an aborted upload leaves an empty image in the plan. Callers of EngineTargets and of the old RemoteOperation signature elsewhere must also move over.